When the listed folder's path is not valid text, such as a name with a non-UTF-8 byte like "caf\xE9", closing and reopening the window does not bring that folder back. The saved path is mangled, and a different folder could be restored. The folder should come back byte for byte. Folders whose paths are ordinary text should be saved exactly as before, so that older versions still read them.

Today Form_Unload stores File1.path() as a QString under "Path". CUC_Click reads it back with a "/" default and hands it to Dir1->setPath. A path that is not valid UTF-8 loses bytes in the QString round trip, so it comes back as a different, perhaps real, folder. Storing the raw bytes always would break older readers, which know only "Path". So I add a helper pair in the settings header. A path whose UTF-8 decode re-encodes to the same bytes goes under "Path" unchanged, and any "PathBytes" entry is removed. Any other path is percent-encoded, keeping "/", under a new "PathBytes" key, and "Path" is removed. An old reader then falls back to its default instead of a wrong folder. The reader prefers "PathBytes", then "Path", then the fallback.

Both call sites switch to File1.pathBytes() and to setPath taking bytes, and driveTextFor is now given "/" directly. One test should pin down a "caf\xE9" folder and its listing surviving close and reopen. It should check that the store then has no "Path" key and that "PathBytes" decodes back to the exact bytes. It should also check that switching to a text folder restores plain "Path" and drops "PathBytes".